The map file format is parsed in more than one place and each copy has its own idea of the rules. The game's loader reads the size, both grids and the entity blocks itself. The best-score scan reads the same file another way. The editor and the text layout converter keep their own lists of entity names, wall numbers and point values. These copies can drift apart, so a map the editor saves may load differently, score differently or fail with a different message. I want one definition of the format, its limits and its scoring, used by the game and the editor alike.

Today `Map::OpenMap` drives the stream directly. `ReadSize` pulls two ints and checks each side against `MAX_SIDE` (1 to 1024). `ReadWalls` and `ReadCeilingsAndFloors` loop over the cells, checking 0 to 14 and 0 to 63. A value that is not a number ends a grid quietly and leaves the rest empty. `SkipRestOfLine` glues the sections together. The entity lines go through `MapEntityReader`. `CreateEntity` converts the angle text with `ConvertEntityAngle`, rejects cells outside the map, counts built entities and records whether a player appeared. `ReadEntities` then throws if there was none. `GetHighScore` repeats a looser version of all this with its own grid-skipping loop, and it awards `ORB_POINTS` and `ENEMY_POINTS` from a ternary. The editor file has another copy of those same points, plus the player-first sort order. The layout converter keeps its own wall numbers and entity names, and `EntityTypeStringToEnum` holds yet another name table.

The cause is simply that the format lives nowhere in particular. I'll move it into a shared reader built from the file and a rules value. There will be one set of rules for the game, one for the best score and one for the editor's 64-side limit. The names, wall numbers and points will go into a shared names header. A parameterised reader fits better than a single strict parser, because the three callers really do differ. The game must throw at the first fault. The best-score scan must give up quietly and return what it has. The editor caps the side at 64, not 1024. Per-caller rules keep those differences explicit rather than buried in three loops.

In this file, `ReadSize`, `ReadWalls` and `ReadCeilingsAndFloors` become thin wrappers. They size `mWalls` and `mCeilingsAndFloors` from the reader's width and height and receive each cell through a callback. The wall callback still calls `AddDoor` when the texture flags mark a door. The angle check, the out-of-map check and the missing-player check belong to the reader now. So `CreateEntity` can take the validated degrees straight to `QuillUtils::ConvertAngle`, and the tally shrinks to a plain built count. The "at most 4096" entity and door limits, and the checks that need the game, stay here: the player has to be in the entity list, and the walls texture has to be loaded. Those throws switch to the shared error type so messages keep one prefix. Points for items and enemies come from one lookup by name.

The edge cases need care. `mWidth` and `mHeight` must still be zeroed before the size is read, so a throw leaves an empty, consistent map. The reader also has to keep the old grid behaviour under the game rules: a non-numeric token ends the grid rather than failing, and the rest of the line is skipped between sections. The player-required error has to remain under the game rules even when `createPlayer` is false. In `GetHighScore` I only walk the grids and entities when the size reads, so a broken size yields zero points, as the comment already promises. I still need to confirm what the best-score rules do with a zero or negative size, since the old loop skipped the grids and went on to count entities.

Elsewhere, the header drops `MAX_SIDE`, `MAX_WALL_VALUE`, `MAX_CEILING_FLOOR_VALUE` and `EntityTally`, and the read functions take the reader by reference. The editor should use the shared names, the shared points and the shared save order instead of its local `EntityComesBefore` body and `PointsOf`. The layout converter should use the shared wall numbers, entity names and editor side limit.

Tests should pin down several things. Each limit message (size, wall value, ceiling value, angle, out-of-map cell, missing player) should fire through the game load. Best-score totals should match a game load's `mMaxScore` for the same file. A truncated grid should still load with empty cells. A map the editor saves should load in the game, and its best score should come out equal too.